When the main window is enlarged or maximised, the whole layout, the drawing board included, should grow with it. Strokes must still land on the board pixel under the pointer at any window size, on screen and on the wire. Today a scaled board lets the pen drift off the pointer.

Today toBoard multiplies the widget coordinate by kWidth/width() and kHeight/height(), then floors the result and clamps it to ±kMaxCoordinate. At the designed size the ratio is 1, so nothing is lost. Once the layout scales the board up, a screen pixel covers only part of a board pixel. Taking the pixel's left/top edge then biases the mapping toward the lower board pixel, so the pen sits slightly off what the screen draws under the pointer. The fix is to map the centre of the screen pixel by adding 0.5 before scaling. I keep the floor, the clamp and the pass-through of out-of-widget points as they are, because a drag may leave the board. The max(1, …) guard still prevents division by zero for a collapsed widget.

Other parts also have to change. The window gets a layout scaler, and the clock bar width is scaled to the clock text's width, since it was sized in designed pixels. A test should resize the window by 1.0 and 1.625. At the screen point for each board pixel (its centre mapped to the screen), it should press and drag, then check the sent moveit/draw commands carry the original board coordinates. It should also check that the picture and a screen grab are dark exactly under the pointer.